The main window currently hands out its open document directly and answers "is a file shown" by itself. Tests reach into that document to edit cells behind the window's back, and they open an EditScope by hand to fake a typed change. Ownership of the open file and its document is moving to a separate session object. The desktop window tests need to follow that move. They should read the document and the file-open state through the session, and they should make edits the way a user would, so the tests keep testing real behaviour after the refactor.

Today these desktop tests call mainWindow->document() to read grid text, the current cell, canUndo and isModified. They call mainWindow->fileShown() to check that a dropped file opened. The unsaved-changes drop test builds a modification by opening an EditScope on the window's document with UiString::UndoTyping and calling grid().setText(0, "FF") inside it. All of this leans on the window owning the document.

That ownership is moving into a session that the window exposes as session(). The document is reached as session().document(), and whether a file is open is answered by session().fileOpen(). Once the window no longer offers document() or fileShown(), every one of these calls has to go through the session, or the tests stop compiling. The sibling shell and open/save tests make the same substitution, and the volume editor test now builds its editor from a test session. So this is one consistent move, not a local patch.

For the hand-made edit, I could keep the EditScope and just point it at session().document(). That would still let a test mutate the document from outside, skipping whatever the window does when a user types. The fixture's typeInto(0, "FF") helper, which the other window tests also use, probably goes through the editing path the UI uses. That leaves the document modified and undoable in the normal way, and the tests stop needing to know about EditScope and UndoTyping. I probably expect session().document() to return a const reference in places, as the volume test's accessor suggests, and that would make direct setText impossible anyway. I still need to check exactly what typeInto drives before relying on it.

Some things should stay exactly as they are. GoToOffset still checks gridView()->editIndex() and the status text. The Space/Ctrl+Z test still expects "A5" to become "A4" and then return, with isModified false after the undo. The drop test still expects exactly one question, the original fileName, and the cell still reading "FF" after the cancelled question. Only the way each value is reached changes. fileName() and windowTitle() stay on the window.

A test should pin down that a dropped file shows up as open through the session, not through a window flag. It should also confirm that a change made through typeInto counts as unsaved, so the drop question is really asked, and that cancelling leaves both the file name and the edited cell in place. After the edit, I'll grep the remaining test files for document() and fileShown() on the window to catch anything missed.